When the file-size limit cuts short `malha-report --foam` over an existing `t_openfoam` folder, the folder is left holding some new mesh files and some old ones. `checkMesh` then finds cells of negative volume. The earlier mesh should stay whole, and the run should fail with the usual "expected the whole file written, found file too large" report.

Under the same limit, `--cgns` crashes in the CGNS library's exit handler. It should give one stderr line naming `t.cgns`, exit with status 1, and leave no new file.

OpenFOAM also cannot open a case whose name contains a blank or a quote. The "wrote" line should say so and suggest a usable folder name.

Today `OutputFile::close` does two things in one step. When it is replacing an existing file, it calls `replacing_->commit()`. That closes the handle, checks the target again and moves the temporary over it. The OpenFOAM export writes the mesh as several files, and each one is committed as soon as it is closed. So if the limit stops the export partway, the files already written (points, for example) belong to the new mesh and the rest are still the old ones. Neither mesh is consistent, and `checkMesh` sees negative volumes.

The fix is to delay replacement until every mesh file is complete. I am splitting the close into three steps. `OutputFile::finish` flushes and closes the handle, whether the file is replacing or scratch. `OutputFile::check` re-runs the target check through a new `ReplacingFile::check`. `OutputFile::commit` does the replacement. `ReplacingFile::commit` keeps its own re-check, now through `check()`, because the target may change while the file is written. The OpenFOAM writer can then finish all its files, check all their targets, and commit them together. A failed write then leaves every earlier file in place.

I considered writing a fresh folder and renaming it over the old one. The code is built around per-file replacement, though, and the folder also holds the `system/` files. Keeping per-file replacement and only reordering it is the smaller step. The remaining gap is a rename failing after other renames have succeeded. Running every check before the first commit should make that rarer, but it does not remove it.

For CGNS, the library's file layer runs an exit handler that crashes on a file it could not close. The report must come out before that handler runs: one line, status 1, and the partial `t.cgns` removed. How that fits the existing writer still needs a look, and probably means the writer stops sooner on a short write. For case names, OpenFOAM drops blanks and quotes, so "my mesh" and "it's" need advice. The suggested name replaces each of those characters with an underscore, giving `my_mesh_openfoam` and `it_s_openfoam`. Commas, semicolons and parentheses, as in "x,y;(z)", get no advice, and neither does a plain "t".

The tests should pin down each behaviour exactly:

- **OpenFOAM mesh:** export a 4 x 2 case with `--foam` in a side folder, copy its `t_openfoam` into a 40 x 20 case, and run under `ulimit -f 16`. Expect no signal, status 1, and the too-large message. A new `tree` helper records every regular file under the case folder with its contents, and that tree must be identical before and after.
- **CGNS:** skip when `malha::report::cgns_supported()` is false. Otherwise expect stderr to start with "malha-report: t.cgns: expected the CGNS library's ", to contain exactly one newline, and the listing to be unchanged.
- **Case names:** a table of stems, each checked against the exact stdout line "foam: wrote <stem>_openfoam/, with its system/ files" plus the advice where it applies.

These tests need `exports.h` for `cgns_supported()`, `<algorithm>` for counting newlines, and `<map>` for the `tree` helper. The OpenFOAM writer, the CGNS writer and the code that prints the "wrote" line also have to change, outside this test file.